The benchmark sources put function opening braces on their own line and use other layouts that do not match the formatting used elsewhere in the project. This sound benchmark should be brought into the same brace style so the code base reads consistently and a formatter run leaves it untouched.

This sound benchmark defines closeSound, BM_StartSound, BM_PlayEffect and main with the opening brace on the line after the signature. The sibling benchmarks (the match one with scripted, start, rulesTurn and countTurns, and the webcam one) are being reflowed to attached braces, short guards on one line, and wrapping near 100 columns. So this file should follow the same style, probably driven by a shared formatter configuration. The only thing that differs here is the function brace placement. No line in this file is long enough to need rewrapping.

The change is purely cosmetic. Each function body, the BENCHMARK registrations with their units, the setenv of SDL_AUDIODRIVER and the chdir check all stay exactly as they are. I am not touching the logic, because mixing behaviour changes into a formatting pass would make review harder. There is nothing new to test. The check is that the benchmark still builds and runs, and that running the formatter over it afterwards produces no further changes.